The Japanese font mapping (the usual "ＭＳ Ｐ明朝", "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" names mapped to the IPA faces) is set up privately in the game's application startup, so other code cannot use it. The scenario checker measures the scenario's texts with the same layout numbers as the message label, and it should measure with the same faces the game draws with, so both agree on how text fits.

Right now the application startup has a file-local InstallJapaneseFaces that calls QFont::insertSubstitutions three times. Each call maps one of the usual Japanese face names to its IPA face, given under both its Latin and its Japanese name. The PlatformApplication constructor calls it after setting the Fusion style and before the button texts. Because it is static to this file, nothing else that measures text can install the same mapping. A tool that only uses the shared metrics would probably fall back to whatever face Qt picks, and its widths would drift from the label's. The metrics header already holds the insets that both the label and the checker share, so the face mapping belongs next to them. I'll declare an InstallGameFaces there and have the constructor call it instead. Copying the three substitutions into the checker would let the two lists drift apart, which is the problem the shared header exists to prevent.

Qt's font substitution needs a GUI application to exist, so the header comment has to say so. Callers have to create one first; the checker's setup needs a look to confirm it does. This file then no longer needs QFont but needs the metrics header. The body moves into the metrics source unchanged. A test should create a QGuiApplication, call the function, and check that QFont::substitutes for each of the three names returns the two IPA names in order.